The dilution grid is a single process-wide block that every caller shares through a global pointer. kamorte-calc needs one grid per run, and the program needs its own for its screens. The grid should be something each owner holds, so that separate owners get separate blocks.

Today the grid lives in a global, gDilutionGrid, behind free functions: ObtainDilutionGrid, WarmUpDilutionGrid and ReleaseDilutionGrid. The block, the memory it came from and the warm-up thread are file-level statics in the grid's implementation. Because of that, two callers can never have two grids. A caller that wants its own grid, such as a kamorte-calc run, has to share the one block with everyone else. The fix is to move that state into a non-copyable object that owns its block and thread and releases them in its destructor. Only the memory source, gMemory, stays global, since SetGridMemory still chooses where the next block comes from.

This benchmark file then keeps its own DilutionGrid at file scope. Grid() calls its Obtain and Cells. FirstRunOnFreshGrid calls Release, WarmUp and Obtain on it, and the timing is unchanged. Elsewhere, ComputeOutcome takes a grid, and the tests build local grids. The test restorer no longer releases a global. The tests should check that a refused obtain leaves Cells() null and that a later call asks again.